When a script job starts and a result or input file from an earlier run cannot be removed, the job must not go on. Otherwise that leftover file, which may report another Blueprint's success, can be read back as this run's answer. I want every job to stop before it writes or runs anything. It should report "Failed to remove stale file <path> left by an earlier run". Enrich should instead return its component list without properties and log a warning. This needs a test that reproduces an undeletable file even when the test runs as a user that permissions do not restrict.

The job behaviour I want is simple to state: if the earlier file stays, the job stops. The hard part is making a test trigger it reliably. The obvious route is making the work directory read-only, but it fails whenever the tests run as a user that permissions do not stop. In that case the delete succeeds and the test proves nothing. A file another program holds open is a realistic cause too, but it cannot be reproduced portably here. What I can control is the engine's own file layer. The job code should go through `FPlatformFileManager`'s platform file for its deletes, which I still need to confirm. If it does, a layer that refuses one delete gives exactly the failure I need.

Today that layer cannot be wrapped cleanly. `IPlatformFile` has no notion of a lower level, `GetName` has a default body, and `FPlatformFileManager::SetPlatformFile` just swaps a single topmost pointer. I could set the topmost pointer to a wrapper and put the old one back afterwards. That is fragile, though: it forgets anything already stacked, and nothing stops a wrapper from losing its inner file. Instead I am giving the interface a proper wrapper chain. It gets `Initialize(Inner, CmdLine)`, `GetLowerLevel`, `SetLowerLevel` and a pure `GetName`. A physical base class ends the chain: it accepts only a null inner, reports no lower level and ignores `SetLowerLevel`.

The manager then gains `InsertPlatformFile`, `RemovePlatformFile` and `FindPlatformFile`, which walk that chain. Insertion places the new file directly above whatever it wraps. Removal relinks around it and never removes the physical file. `SetPlatformFile` takes a reference, so it can no longer be handed null. Every existing caller of `SetPlatformFile` and every current `IPlatformFile` subclass still needs a look, since the new pure virtuals will break any that do not implement them.

In the test, the wrapper forwards every operation to the layer below except `DeleteFile`. For that it compares `FPaths::GetCleanFilename` against the one protected name, and refuses when they match. Because the match is on the bare file name, only files with the stale file's name are protected. Other deletes in the work directory still work. The wrapper must override every pure virtual, and it needs `using IPlatformFile::IterateDirectory` so the base overloads are not hidden. Setup clears the work directory with `fs::remove_all`, which goes straight to the operating system and so is unaffected by the wrapper.

Some edge cases matter. The wrapper is inserted only after `Initialize` and `InsertPlatformFile` both pass their assertions. `Run` is not an assertion, so removal always follows once insertion has succeeded, and a failing expectation cannot leave the layer in place for later tests. I loop over every job and over both the result file and the input file. Either file can go stale, and a fix that covered only one would otherwise slip through. Enrich is the exception. There the component properties are an extra, so a stale file should skip them with a warning rather than fail the whole request.

The test should pin down the exact replies. Failing jobs return `pythonAvailable` true, `success` false and the error naming the full work path. Enrich returns the exact component JSON with `componentProperties` false, plus the warning line. The test must also show that nothing was written or run. The script would write an empty result, so afterwards the work directory must hold only the stale file, with its content unchanged.